The engine's sequential-or-random enum is called QueueOrder, the same name as run::QueueOrder, which means a whole queued run of settings and tests. Code that uses both reads ambiguously. The enum needs a name that says it is the order of offsets. Nothing else about behaviour or saved data should change.

In the history table model, QueueColumnRate skips a rate column when the phase's randomness does not match whether the record's test order is engine::QueueOrder::Random. ShownOf sets shown.random from the same comparison. The enum only says whether a thread walks its region of the file block after block or at random offsets. Its name collides in reading with run::QueueOrder, the run request that tests like LongOrder and SmallOrder build. I'm renaming the enum to engine::OffsetOrder and giving it a comment that says what it orders. I'm not renaming run::QueueOrder, because that name fits a queued order of tests.

The serialised keys must stay "sequential" and "random" so stored history and exports still read. Only the array and the helper become kOffsetOrderKeys and OffsetOrderKey. Every use has to follow: the CLI name parser, the preset builders, the queue form's editor, and the tests. Any remaining callers of QueueOrderKey probably need a look too. The existing tests should pass unchanged apart from the spelling, including the parser cases and the history column rates.